When the plug-in editor closes while one of its message boxes is still up, the box stays on the desktop. This covers the "File exists" overwrite question and the failure warnings from the library's file manager. It outlives the library window, the editor, and possibly the plug-in itself. The framework owns the box, so nothing of ours can take it down. The file chooser already goes away with its owner. These boxes should do the same: they close when the library window closes, and any late answer is ignored. No stray dialog should stay behind after our windows are gone.

Today `SystemDialogs` keeps the file chooser in a `unique_ptr` next to its `FileMan`, so the chooser dies with it. The two message boxes do not. `confirmOverwrite` calls `AlertWindow::showOkCancelBox` and `reportFailure` calls `showMessageBoxAsync`, and both hand the window to the framework. The overwrite callback already guards itself with a `SafePointer<FileMan>`, so a late answer is dropped. The window itself, though, stays on the desktop and stays modal after the `FileMan` is destroyed along with the library window. For a plug-in that means a component nobody owns, which can outlive the editor and even the unloaded module.

My fix is to own the box the same way the chooser is owned. I'll add a `box` member and a private `show` helper. The helper builds the window through the default look and feel's `createAlertWindow`, so it keeps the framework's look and the usual button results: the first button answers 1, a second answers 0. It passes one button when `second` is empty and two otherwise. The helper then enters the modal state without self-deletion. When the modal callback fires, it hides the window through a component `SafePointer` and forwards the result. The window stays alive until the next `show` replaces it or until `SystemDialogs` is destroyed. I won't write a separate owning `AlertWindow` subclass for each kind of box, because a single helper covers both. The `SafePointer<FileMan>` guard on `done` stays as it is. `reportFailure` passes an empty callback, so `show` has to check `done` before calling it.

Edge cases. A second `show` while one box is open resets `box`, which deletes the earlier window, so at most one box exists at a time. Destroying the window should also remove it from the modal manager. The test should create a real `FileMan` under a display, call `reportFailure`, and check that the desktop gains one component and one modal component. After the `FileMan` goes out of scope and the message loop is pumped, both counts should be back where they started. The class comment should also say the boxes are owned.